A printed plan can silently mix dates from two birthdays. If the birthday changes and only some buttons are pressed again, the other rows keep dates from the old birthday, and the paper gives no hint of this. Each such date should be followed by a small line saying what its button would write now, or why it would write nothing. 七五三 dates should show which age each one is for. Printing to a file that cannot be written should report a clear error instead of failing quietly. The page should also keep at least 10 mm of paper on every side.

Today PaintPlanPage takes a PlanPage and a QPrinter, opens a QPainter directly on the printer, and returns nothing. Each row's dates are plain strings, drawn one per dateLine in the date font. The row height is the number of dates (at least one) times dateLine, plus the explanation and two gaps. Nothing checks whether the painter opened or closed cleanly. The margins are whatever the printer's page layout already holds, and some printers allow almost none.

The mixing problem comes from the window, not the painter. The window keeps no record of how each box's text came to be. Form1::Plan therefore has to compare each box against what EvaluateMilestone would give for the current inputs, and the page needs room to carry the answer. I plan to turn each date into a small record with a label (the "３歳" of 七五三), the text, and an optional "now" line. The painter draws the label and text on one line, separated by a full-width space. When the now line is not empty, it follows in a 9-point font, indented 4 mm, with a line height of 1.1 times that font's height. The height pass must count these extra lines exactly as the drawing pass does. If it does not, the totals that lay out the page drift from what is drawn, and the one-page result can break. An empty date list still reserves one dateLine.

For failures, PaintPlanPage should return a message string, empty on success, so that PrintPlan can show it and return false. A plain bool would leave the caller with nothing to tell the user. QPrinter has no useful error state for a bad output path. Qt warns on every drawing call instead. So when outputFileName is set, I first open that file WriteOnly with QFile and return its errorString if the open fails. This creates or truncates the file, which is harmless because it is about to be written anyway. I also check QPainter::begin and QPainter::end and give a short Japanese message for each failure.

For margins, I read the page layout's margins in millimetres and raise each side to at least 12 mm. That covers the 10 mm asked for plus some room for glyph overhang. I keep any side the printer already makes larger. This must happen before begin, so that paintRectPixels already reflects the new margins.

On the window side, Press and Plan should share one way of gathering the inputs, and the error texts should come from a shared place. That way the plan can say "書き込まれません（…）" with the same reason the button would give. The message shown after a failed print probably should not steal focus into a box, hence the optional focusBox flag on ShowMessage. The 七五三 labels come from ShichigosanAges and use full-width digits. Empty boxes probably get no label, and their rows likely skip the now line; Plan needs a look to confirm that.

Tests should print to PDF after changing the birthday and pressing only お七夜. They should check that the current row has no "今の入力では" line, that a hand-chosen date and the old-birthday dates are each followed by today's value, and that the 七五三 lines carry their ages. The count should be exactly 14, the boxes should stay unchanged, and the output should still be one page. An unreadable birthday such as 2026/2/30 should show its reason. A plan of the current birthday should show no extra lines. A separate test should check margins of at least 10 mm on A4, and an unwritable path should produce a message rather than a page.